When several files are validated, the text report gives a per-file summary but no overall total, so users have to add up the counts themselves. The JSON report lists each file's blocks but has no per-file collection of its findings. I want a closing text line with totals for files, blocks and blocks with findings, and a findings entry for each file in the JSON, after its blocks.

The text writer now prints one summary per file, such as "a.cfg: 2 blocks, 1 with findings". A file that failed to open still gets "0 blocks, 0 with findings". After the last file I want one total line, "2 files, 2 blocks, 1 with findings", which sums the per-file counts. The failed file still counts as a file. Quiet mode should keep leaving out every summary, so the existing check that "blocks" never appears there still has to pass. Since the writers are moving toward writing results file by file, the totals are probably best kept as running counts and printed once at the end rather than by walking the whole report again.

For JSON, each file object gets a "findings" key placed after "blocks". The key-order test pins the full sequence: file, result, errMsg, comment, blocks, findings. The text format now keeps only blocks with findings. That means the memory-limit test, which relies on holding a large full result, only applies to JSON, and its format loop and comment need updating to match. I'll pin the exact total-line text in the summaries test.